When a constraint reduces to a false relation between numbers, the inconsistency warning quotes only the relation as it was built, such as 2 = 3. The processed system prints something else (-1 = 0 with transfer on), so users cannot match the warning to the output. The warning should also name the printed form when the two differ.

Today Session::AddConstraint checks IsFalseBetweenNumbers and warns with printer_.Infix(node). That gives the relation as it was built, with the values put in. Intake, though, rewrites the relation into its output spelling, and with transfer on it moves everything to the left. The user then sees 2 == 3 in the warning but -1 = 0 in the printed system, or true <<>> true against 0 <> 0. I want a helper declared next to IsFalseBetweenNumbers, which is why this header now includes Printer.h. It takes the node, the transfer setting and the Printer, and returns the processed spelling. Computing this beside the other intake-knowledge helpers keeps Session free of rewriting rules.

The warning keeps the built form and adds "(the processed system shows it as …)" only when the two strings differ, so cases that print the same stay uncluttered. Tests should cover the number and boolean examples, with transfer on and off, and an identical-form case where no parenthetical appears.